The settings screen (frmDrvSet) gives no way to set the school year (年度) that heads printed titles. Users cannot fix a wrong year or pick the coming one ahead of April. It should have a short, plainly labelled 年度 field on the school tab, with a tooltip saying the year runs from April to March. The field should highlight on focus like the school boxes do. If saving has to correct any entered value, the user should be told which values changed rather than have them altered silently. The user-registration input box should also be wide enough that its title is not cut off.

Today the school tab of frmDrvSet lays out the FieldCount school text boxes in the `texts` grid and puts the row stretch right after them. form() copies only `school`, colours, periods and the rest into SettingsForm, and showForm() does the reverse. Printed titles elsewhere now take the year through `NendoLabel(m_ctx.settings)` instead of the old `AppContext::NendoLabel()`. That means the year has become a stored setting, probably a `nendo` field on SettingsForm. The screen needs a way to see and edit it, or the setting can only be reached by hand.

I'll add a line edit named txtNendo in the row at FieldCount, under the school boxes, with a 年度 label as its buddy. The row stretch moves down to FieldCount + 1 so the new row isn't pushed apart. A year is four digits, so I cap the length at 4 and the width at about eight '0' advances, left-aligned. It shouldn't span the column the way the school names do. I could have given it its own section or used a spin box. The settings are passed around as text, though, and a plain edit next to the other text fields matches how they look and read. The tooltip says the year starts in April and ends in March, because otherwise users in January–March would enter the calendar year.

For focus, the school boxes are handled in eventFilter by index through m_text1. The year box isn't in that array, so I check `watched == m_nendo` on its own. On FocusIn it gets kFocusBack through setBoxBackground, and on FocusOut it goes back to white. It does not return true, so the event carries on to the rest of the filter and to the widget. It gets none of the key handling of schoolBoxKey, because Enter-moves-to-next logic is tied to the indexed boxes.

Validation belongs in whatever builds `result` in storeForm, not in the widget. A blank or odd year probably gets corrected there rather than rejected. So storeForm, after the warnings for `result.errors`, shows an information box listing `result.corrections` under "次の値を直して保存しました。" That way a changed value never passes unseen. This needs a `corrections` list on the store result and the nendo member on SettingsForm, so that code needs a look too. Separately, the ﾕｰｻﾞｰ登録 input dialog in editListEntry is too narrow for its title bar. I set a minimum width from the font advance of the title plus the label text, plus 160 for the buttons.

Tests should pin down a few things. showForm puts form.nendo into txtNendo, and form() reads it back. The field accepts at most four characters. Focus switches the background colour. A correction reported by the store path raises the information box with the listed lines, while an empty list shows no box.